While a report prints to a printer or a file, the cancel dialog does not show which page is being printed. The devices record a status such as "printing page N of M", but that text never reaches the dialog. The dialog should follow the job page by page, so the user can see progress and decide whether to cancel.

Today the printer and file devices call SetStatus in StartJob and ShowStatus. That only stores the text in the device's status field. Nothing pushes it outward, so the dialog that TppProducer::Print runs keeps its initial text. Because the job holds the thread, the dialog would not repaint even if something did update it. I could have each device call into the producer, but devices should not know about the dialog. Instead, TppDevice gets a callback target, set through SetProgressTarget, and a protected ShowProgress. ShowProgress sets the status and forwards the text only when the text differs from what was last forwarded. That avoids repeated repaints and message pumping for the same message.

The producer installs a target that updates cancelDialog.Progress and then calls ProcessMessages so the dialog paints. The target captures the dialog by reference, so it must be cleared before the dialog goes away. A scope guard resets it on every exit path. Resetting the target also clears the last-shown text, so the next job always shows its first message. Tests should pin down three things: status still updates with no target, duplicate texts are forwarded once, and nothing is called after the target is cleared.